The signal chain's six delay lines each take and hand back their lock on every single sample, so every block pays that cost six times per frame. The chain should keep each line for a whole block instead. Output must stay sample-for-sample identical, a reset from inside processing must still clear the lines, and resets from other threads must still work.

Today each `TDelay::process` call does a compare-exchange on `busy` to go from Idle to Processing, runs the line, and stores Idle again. `TSignalChain::process` calls into the six lines (`early1`, `early2`, `late`, `pre1`, `pre2`, `pre3`) inside its per-frame loop, so the hand-over repeats for every frame and every line. I want the delay to offer `hold()` and `release()`. The chain holds all six lines before the frame loop and releases them after it. While a line is held, `process` skips the atomic and goes straight to the shared `processLine` body. If `hold()` fails because a reset from another thread is under way, `process` falls back to taking the line per sample, which goes silent while busy, as now. `release()` only touches `busy` when the hold actually succeeded.

The tricky part is `resetEverything`. It is also reached from inside `process`, while the lines are held. Calling `zero()` there would contend with our own hold, because `zero()` waits for a holder to release. So the chain needs `zeroHeld()`, which resets the queues directly when held and otherwise defers to `zero()`. Tests should pin down three things. First, a held run with a mid-block reset matches the per-sample output bit for bit. Second, `hold()` fails during a reset, and the line stays silent until the reset ends. Third, a reset from another thread waits out the hold without the line ever being taken away mid-block.